When printing a project to a PDF file, the save dialog opens in whatever folder happens to be current, which can be the program's own folder. It should open in the project file's folder. For a project not yet saved, it should open in the folder the last PDF went to during this run, or else in the user's documents.

Today CreatePrinterDC takes only the job name and hands it to the installed factory. DefaultPrinterDC then runs the save dialog for a PDF without any folder hint, so the dialog starts wherever the process's current directory points. Other file dialogs already start in the folder of their file: the open dialog answers relative to QDir::currentPath, as the existing folder test shows by setting the current folder. So I'll follow the same convention rather than threading a start folder through the request. I'll give CreatePrinterDC an optional project path and set the current folder to PdfFolder of it around the factory call, then restore it. PdfFolder tries, in order, the project's folder, a folder remembered from the last accepted PDF, and the documents location, each only if it is an existing directory. If none exists, it falls back to home.

PrintJob has to pass pDoc->GetPathName(). An unsaved document has an empty path, and that case must skip straight to the remembered or documents folder. The remembered folder is updated only when the dialog is accepted. Test with a fake HOME and no chosen printer, so the job always goes to a PDF file. A fresh document should open in home/Documents, a saved one in its project folder, and after saving a PDF into pdfs, a fresh document should open there. The current folder must be restored afterwards.